Mail sent in a character set other than UTF-8 comes out wrong in its headers. Display names, subjects and attachment file names with accents or other letters need to reach the recipient as the text that was typed. That holds when the accent is typed as a separate combining mark, and when a letter does not exist in the chosen set. File names with quotes or spaces must survive. Long headers must be folded to fit mail line limits. A header line that would break the header block must be refused. Attachments such as PNG, ICO, TIFF and WebP images should also get their proper content type instead of a generic one.

Today the content-type lookup knows HTML, GIF, BMP, JPEG and plain text, and everything else falls back to application/octet-stream. An inline screenshot named Shot.PNG therefore probably goes out untyped. I can fix that cheaply with entries for png, ico, tiff and webp, matched case-insensitively like the others. The bigger gap is how header values are turned into bytes. The module already has an unfolding helper, UnFoldHdrLine, for incoming lines. For outgoing text I need a complete path: take UTF-8 from the composer, put it in the chosen set if that set holds it, otherwise fall back to UTF-8, then encode and fold.

Composition has to come first. A macOS-style "e" plus U+0301 has no Latin-1 byte, but its composed form é does. So ComposedUtf8 normalises to NFC with ICU, and it leaves input that is not valid UTF-8 untouched so that already-converted bytes pass through. Conversion then goes through iconv. A small table maps declared names to what the converters actually mean: shift_jis becomes CP932 and ks_c_5601-1987 becomes CP949. A set that cannot hold message text at all gets an empty converter. Utf8ToCharset reports separately whether the set is known and whether every character fit. It collects up to the first 40 bytes of the characters that did not fit, so the caller can say what failed. An unknown set still succeeds for pure ASCII.

For encoded words, HeaderText writes the whole value in the chosen set when it fits and in UTF-8 when it does not. It never mixes the two within one value. A set like UTF-16 that does not write ASCII as ASCII also has to fall back, or the header would hold raw NULs. Text that already looks like "=?x?Q?y?=" must itself be encoded, so a reader does not decode it as a word. Plain text with quotes and parentheses needs nothing. Long text is split into words of at most 75 characters, and each cut falls on a character boundary. For stateful sets like ISO-2022-JP, each chunk is converted on its own so it starts and ends in ASCII. That is why the converter resets its shift state on every conversion.

For file names I prefer RFC 2231 over stuffing encoded words into parameters. Standards-minded readers get filename*= with charset and percent escapes, continued as filename*0*=, filename*1*= and so on, with each piece short enough for a line. A cut must never land inside a %XX escape or inside a UTF-8 sequence. A plain filename="..." goes after it for older readers. It holds backslash-escaped quotes, or an encoded word when the name is not ASCII. A simple ASCII name stays a single quoted parameter.

FoldHeader breaks at whitespace so lines stay within 78 characters. It prefers a break between address entries over one inside a quoted display name. It leaves an already folded or short line alone, and a single word longer than the column is allowed to overrun. Unfolding must give back the original line exactly. HeaderLineSafe rejects bare CR, bare LF, NUL, a CRLF not followed by whitespace, a continuation line that is only whitespace, and a trailing fold. It also rejects any physical line longer than 998 characters. The 995-versus-996 cases pin that boundary.

The unit tests fix each of these rules with literal bytes. A Python round trip checks that subjects and Content-Disposition lines read back as the composed text across several sets and both encodings. An end-to-end send through the MTA in iso-8859-1 checks the real composer path. The composer's send code still needs a look to make sure it actually routes every header through these functions.